When another program, such as the command line, changes a FAQ's questions while the main window has that FAQ open, the window keeps working from its stale copy. Its next add, edit or answer change can overwrite the other program's work. The window should pick up such outside changes when it is activated and before any question command. It should then show the re-read list and tell the user in the status bar that the FAQ was reloaded, with the full explanation available as the panel's hint.

Today the window's question handlers pass straight through to the model. AnswerExit stores the answer, cmbFormatChange changes the format, and RunQuestionCommand shows whatever page the command returns, or does nothing when it returns none. None of them knows that the model may have re-read the document from disk. The model is gaining the locking and re-reading itself: each writing command re-reads under the folder lock when the stamp differs, Refresh does the re-read alone, and TakeReloaded reports once that a re-read happened. What remains here is to make the window react to that.

After each path that can re-read, I ask TakeReloaded. When it is true, I mark the list dirty, redraw from questions_->Page() and set the status. A command that returns a page already redraws, so there I only add the status. A command that returns nothing, and the answer and format handlers, still need the redraw. The status panel is narrow, so it gets the short kFaqReloadedStatus and the tooltip carries messages::kFaqReloaded. For activation I override changeEvent and, on ActivationChange while active, call Refresh under Guard. I skip this while loading_ or before questions_ exists, so startup does not trip it.

The test should have a second AppContext add a question and store its answer while the window is open. Adding from the window must then list all three questions. It must show "FAQ reloaded." with the full sentence as the hint, write the count as 3, and leave the other program's answer intact, so that selecting that question shows it.